SVG pictures (logos in the free space, pictures on cards) are rasterised once, at a fixed longest side, when they are read. On screen that image is larger than needed, which wastes memory and time. On paper it can come out soft when a card is printed large or at high resolution. Every output then draws from that one bitmap. The aim is for an SVG to stay as vector text and be drawn fresh at the size each target actually shows it. It should be sharp when printed, cheap on screen, and never cost more than the size it is shown at.

Today ReadPicture gives an SVG a scaled size of SvgPictureSide (1200) on its longer side and keeps only that QImage. Fitting, the data URL, the Qt surface and the PDF writer all use Picture.Image and its size. As a result, every use of the SVG gets the same 1200-pixel bitmap, whether it ends up as a thumbnail or a full-page card at 600 dpi. I want to keep the SVG's own bytes in the Picture and read it only small at first, with a new SvgPreviewSide of 128. That small image still gives the shape and works for a quick preview. I also want to raise the ceiling for drawing it to 2400.

Because the stored Image is now tiny, anything that fits by size has to ask a different question. I'm adding Nominal(), which returns the Image size scaled up to SvgPictureSide for an SVG and the plain size otherwise. FittedPicture in QtSurface::DrawPicture then fits by Nominal(). Without this, the rule that a picture is never more than twice its own size would shrink an SVG to 256 pixels.

RenderedAt(picture, size) reads the saved SVG text again at the requested size, capped at SvgPictureSide, and gives the result a fresh key from a shared NewKey(). The fresh key matters because the PDF probably caches images by key. For anything that isn't an SVG, RenderedAt returns the picture unchanged. If the SVG fails to read this time, it falls back to the preview.

QtSurface keeps a small cache of SVG rasters keyed by picture key and size, and clears it once it reaches 256 entries. That way repeated cards reuse the same raster. PictureDataUrl draws at the side it is asked for.

The test should pin down four things: the preview size, Nominal() at 1200×2400, a render at 700×1400 with the right colour and a new key, and a PNG passing through RenderedAt with its key unchanged.